The main window of the tuner app can barely be used from the keyboard. Only undo and redo have shortcuts. Import, save, writing to a mode, and switching pages all need the mouse. No tooltip tells you which key does what, and there is nowhere to look the shortcuts up. Writing to a mode gives no confirmation, so you cannot tell whether it reached the processor. The grey entries for inputs and modes that cannot be chosen are not greyed out in the open dropdown list. Switching pages can leave focus on a box where an arrow key changes a value by accident. Shortcuts must also stay inactive while a dialog is open.

Today `_addShortcuts` builds two QActions, undo on Ctrl+Z and redo on Ctrl+Shift+Z or Ctrl+Y, both with Qt::WindowShortcut. The old comment relies on a dialog being a separate window to keep these keys out. That is changing. BackdropDialog becomes a Qt::SubWindow child of the main window, so the dimmed backdrop needs no compositor and toasts can sit above it. A window shortcut would then fire straight through an open dialog. Every shortcut therefore needs a guard, and `BackdropDialog::isOpenIn(window())` is the check. I'll wrap each action's trigger in a small local `add` helper that skips the work while a dialog is visible, rather than repeating that test in every lambda.

The import and save file choosers are currently inline lambdas inside `_toolBar`. The toolbar buttons and the new shortcuts must do exactly the same thing, so I'll lift them into public `chooseImport` and `chooseSave`. I'll add `showShortcutHelp`, which presents a ShortcutHelpDialog with WA_DeleteOnClose, the same way `writeToMode` opens its dialog. Page shortcuts loop over `pageCount` and call `_changeTab`. The key combinations themselves belong in one place, ShortcutKeys, so the help dialog, the actions and the tooltips cannot drift apart. I'll add a `withKeys` helper that appends the key text in parentheses. The undo and redo tooltips, the tab buttons, import, save and write all get it. The input and mode boxes get plain explanatory tooltips instead, since they have no key. The tooltips for import, save, write and the tabs must be set in `_retranslate`, so they follow the language like the labels do.

For the grey items: `setItemEnabled` already disables entries in the combo box model. However, the style's own popup paints every item in the box's colour, so the style sheet's disabled colour never shows. Installing a QStyledItemDelegate on `_source` and `_mode` lets the style sheet render the disabled rows. A custom painting delegate would be the alternative, but it would duplicate what the sheet already expresses.

Focus on page change: `QStackedWidget::setCurrentIndex` hides the old page, and Qt moves focus to the next widget in the chain, which may be a spin box on the new page. An arrow key there would silently change a value. After switching, I'll call `KeyboardFocus::releaseFrom(_pages)`, the same helper BackdropDialog uses when it closes, so no stray field keeps focus.

`writeToMode` currently accepts silently. After `Effect::writeTo(slot)` I'll show a toast. It depends on `DataCenter::connected`: either "Written to Mode N", or a note that the settings are kept locally as that mode because no processor is connected. Slots are shown one-based. Because toasts are raised above dialogs in `present`, the message stays visible.

Tests should pin down several behaviours. Ctrl+2 selects the equalizer page and checks its tab. F1 opens the help dialog, and while it is open other shortcuts do nothing. Toasts remain topmost after a dialog opens, including one opened after the toast. In the open mode list, a disabled row draws grey text while an enabled row stays bright. The redo alternative key and the not-connected toast text deserve a check too. It is also worth confirming that the help dialog can be dismissed with Escape, because BackdropDialog now swallows keys it does not use.